Several test and source files no longer match the project's clang-format style. Long calls and stream expressions wrap differently from what the formatter now produces. Reformat them so a format check passes and later diffs don't pick up whitespace noise. Behaviour must not change.

In the address book window test, the loop over URLs that are not address books lays out its two longest statements in ways the formatter no longer produces. The first is the EXPECT_FALSE around AddAddressBookEntry, where the arguments are aligned under the opening parenthesis. The second is the EXPECT_TRUE that checks the message text, which runs as one over-long line with its streamed diagnostic attached. The other files show the same kind of drift: continuation indents, lambdas packed onto one line, and argument lists re-wrapped. So this is probably a formatter version or configuration update, not hand edits.

I will let clang-format decide every break rather than choosing layouts by hand. Running it over each affected file keeps them consistent. The only edits are whitespace and line breaks, so every assertion, argument and message stays identical. No test needs to change. The existing suite passing unchanged, together with a clean format check, is enough confirmation.